A worker thread that has finished playing but is held back because the loop box is checked keeps waking up about once a millisecond to check whether it can end. That is roughly a thousand wake-ups a second for a thread that does nothing, and it wastes CPU and power for as long as the box stays checked. The worker should sleep until something relevant changes: its run length ends, Stop is pressed, the loop box is toggled, or the thread is ended. It must still react at once to each of these, and a full run must still last its whole length.

Today WaitOutRun loops in 1 ms passes using a ThreadPacer. It bumps a counter each pass and compares the counter with runMs, so the length is measured in passes rather than clock time. When the counter has reached the length, or a stop was asked for, or this run was stopped, it still has to wait for the loop box to be unchecked. Nothing wakes it, so the only way it can notice a change is by polling. When the box is checked the thread never leaves that loop and keeps waking every millisecond.

The fix is to measure the length on the clock and to sleep rather than poll. I compute a deadline as ThreadClockNs plus runMs in nanoseconds. On each pass I take a wake ticket before testing the conditions, then call ThreadSleepUntil with that ticket. Taking the ticket first means a wake that arrives between the test and the sleep is not lost. Once the time is up, the deadline is pointless, so the sleep uses kThreadNoDeadline and only a wake ends it. A timed condition variable owned by the worker is another option. But stopping and toggling the box come from other places, so one shared wake-all primitive in the thread layer is simpler. A spurious wake only costs one re-test. The counter also goes away, and with it the numeric_limits include.

Every event that can change the outcome now has to call ThreadWakeAll. StopNewestRun does this after storing stoppedRun, which covers OnStop. The check box's toggled handler does it after it updates the mirrored checked state, so the worker reads the new value. The header comment for ControlIsChecked should say this. Ending a thread presumably has to wake it too. That needs a look in the thread layer.

For tests, the Stop test should call OnStop itself instead of writing stopRequested. It should then assert that the flag is set and the sound is unloaded. A new test starts a worker with the loop box checked and a 20 ms length, finds the worker as the one new thread, and lets it pass its length. It then checks that its context switches over one second stay at 5 or fewer. Unchecking the box must still end the worker promptly, and the app must return to idle.